Several places print output lines each in their own way. The multi-engine server's reporter and the human and JSON reporters each keep their own stream and mutex. Compose prints with plain fprintf and no flush. Number formatting lives in two places. The wanted outcome is that every command writes whole, flushed lines in one consistent way and formats numbers the same way, so output stays uniform.

Right now the multi-engine server's reporter header holds a raw std::FILE* and its own std::mutex. It also declares its own shortNumber and roundedNumber. HumanReporter and JsonReporter in the output code repeat the same lock, fputs, newline and fflush routine. JsonReporter dumps with the error_handler_t::replace handler, because engine messages may not be UTF-8. Compose writes with fprintf and the default dump, so it gets neither the lock, the flush nor the replace handling. Number formatting has the same split: shortestText and the float component helper in output, shortNumber in multiengine.

I plan to pull the line writing into one shared output writer with two operations. One writes a text line, the other dumps JSON with replace handling; both lock and flush. The reporters and compose will hold that writer. The numbers move into one output header. The multiengine header keeps its names through using declarations, so its callers still compile.

I could have had multiengine include Reporter.h for the helpers. I don't, because that would pull in the reporter interface just to get number formatting. I still need to check that the multiengine implementation no longer defines shortNumber or roundedNumber, or they will be defined twice.

Tests should pin down:
- JSON lines with invalid UTF-8 come out with replacement characters and do not throw.
- Compose output text is unchanged.
- 0.1f still prints as 0.1.
- Negative zero never appears as "-0".